A full download to the keyboard takes noticeably longer than the sum of the pauses the encoder asks for. Each pause between reports is meant to be a minimum, but the system timers wake up late, by up to about a millisecond each time. The pause also starts only after the previous report is already written, so the write time is added on top. Across the roughly 160 pauses in a full download, this adds several percent to the total. Downloads should take as close to the requested pacing as possible, never less, so the user is not kept waiting.

Today runDownload builds the reports with kbd::encodeDownload and walks through them. Before each report it calls PreciseWait::wait(report.pauseBeforeMs), then sends the report with either setFeature or writeUsb. PreciseWait uses a high-resolution waitable timer when CreateWaitableTimerExW accepts CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. Otherwise it uses Sleep under timeBeginPeriod(1). In both cases it waits the full pauseBeforeMs measured from the moment wait is called.

That gives two sources of overshoot. First, the time spent in setFeature or writeUsb is never counted against the next pause, so every pause is stretched by the cost of the write. Second, neither the waitable timer nor Sleep wakes on time; they can be up to a millisecond late. Either delay alone is small, but it repeats on every one of some 160 pauses, and together they add several percent to a full download.

I want the pause measured from when the previous report went out, and I want its end to be exact. So the wait object remembers a timestamp from QueryPerformanceCounter. The loop calls reportSent right after each send, and waitAfterLast(ms) waits until that timestamp plus ms. That alone absorbs the write time. For accuracy, I let the coarse timer cover the pause only up to a margin short of the deadline, which I set at 1500 microseconds. For the last stretch I loop on the performance counter and call SwitchToThread, so the CPU is yielded rather than spun hard. I could shrink each requested pause by a fixed guess instead, but how late the timers wake varies by system. Checking the counter is the only way to guarantee "never less than asked" while still landing close. Busy-waiting the whole pause would be accurate but would burn a core for the entire download. Because the class now does pacing rather than a plain wait, I rename it ReportPacer.

Some edge cases. In the constructor I set lastSent_ to the current time, so the first report's pause is measured from when the download starts. A pauseBeforeMs of zero or less still returns at once. If the write already took longer than the pause, the deadline is in the past and the first check returns without sleeping. sleepMicros converts microseconds to 100 ns units for the timer, and it still falls back to Sleep with whole milliseconds if arming the timer fails. That truncation is harmless, because the loop re-checks against the deadline afterwards. For the deadline I compute ms * frequency / 1000 in 64-bit LONGLONG. With realistic pause lengths and counter frequencies, that product does not come near overflow. Destruction still closes the timer and ends the raised period exactly as before.

The only caller in this function is runDownload. I should search this file for any other users of PreciseWait before renaming it; the class sits in an anonymous namespace, so no other file can use it.

A test should check that the time between consecutive sends is never shorter than the requested pause. It should also check that a full download's total time comes within a small tolerance of the sum of the pauses plus the write times, not several percent over. A slow write should shorten the pause that follows it rather than add to it.